When a grid point has no z value and its height is stored as nan, every quadrangle touching that point is still filled, with whatever gray the colour map gives for nan. Those cells should stay unfilled so the background shows through and gaps in the data are visible instead of hidden.

Right now draw_quadrangles checks only that all four corners are on the page. It then averages prev.z[i], prev.z[i + 1], cur.z[j] and cur.z[j + 1], scales by 0.25, and passes the mean straight to colors_.gray_of_z. Missing heights are stored as nan, so any cell with a missing corner gets a nan mean. That nan still reaches the colour map and the quadrangle is written, which smears a meaningless shade over the gap. The loop also sets drawn to true for that cell.

I'll compute the mean once, before setting drawn, and skip the cell with continue if std::isnan says the mean is nan, the same way off-page cells are skipped. Testing the mean covers any nan corner at once, so I don't need four separate checks, and I'll add a short comment saying that is deliberate. The mean I already have then goes to gray_of_z, so the sum isn't written twice. I also need the <cmath> include. Because the skip comes before drawn is set, a strip whose cells are all nan or off-page leaves drawn untouched. That probably matters to callers and still needs a look. A test should pin down three cases: one nan corner leaves exactly that cell unfilled, its neighbours are still drawn, and a strip that is entirely nan does not set drawn.